The test in which a set without run one takes the normalisers it is given builds its scenario from one long JSON expression. The pot path is spliced into the middle of the process section, so the formatter breaks it into scattered fragments and the config is hard to read and check. I want the same scenario written so the process properties can be read in one place, with no change to what the test configures or asserts.

Today the scenario is a single `json(...)` call that concatenates the maps, preprocess and process sections. Because `distance-maps` sits mid-way through the process section and takes `pot`, the string is cut around it and leaves fragments such as `"'], "` on their own lines. I plan to move the fixed process properties into a local `process` string and put `distance-maps` last, ending it with an open `['` so that `pot` and the closing `']}}` can be appended at the end of the outer expression. That reads better than a raw-string rewrite or a new helper, which would be more than this one test needs. Moving `distance-maps` changes only key order inside a JSON object, which should not matter to the loader. I still need to check that nothing here depends on order, such as echoed log text. The log is swallowed by `LogCapture quiet`, so probably not.

The main risk is changing a value by mistake. Every key has to survive with the same value: functions-weight of five ones, pinit 0.5, tinit 1, tnext 0.9, nmovs 10, nstages 2, kb 5, random-select no, empty distance-masks, debug-maps, debug-evolution and autotunning all no, output p.asc, and distance-maps holding `pot`. The quotes and brackets must still balance once `pot` is joined on. The preprocess tests are being dropped in other files at the same time. This test uses only the preprocess output path, so it should not depend on them. No new assertion is needed, because the existing expectations already pin the behaviour.